The service directory dialog test is harder to read than it needs to be. It checks the three tree rows with three separate string comparisons. It checks the dialog result and the empty selection after Close as two separate expectations. It checks the sizes of the picked selection with three separate fatal assertions. When something goes wrong, the failures are spread across several lines, and the assertions read as a long list rather than as the few facts the test means to pin down. I want the checks grouped so each logical claim is one assertion, with no change to what is verified.

Right now the test compares `Texts(package)`, `Texts(package->child(0))` and `Texts(wash)` one by one against `u"..."_s` literals. Between the first and second of those it has an `ASSERT_EQ` on `package->childCount()` being 1. I can fold the three row strings into a single `EXPECT_EQ` of two `QStringList`s, which gives one failure message showing all rows side by side. The child-count `ASSERT_EQ` has to come first, because `package->child(0)` must not be dereferenced unless the child exists. The joined literals can be plain string literals in the list initializer. That is probably fine since `QStringList` accepts them, but it depends on the project's QT_NO_CAST_FROM_ASCII setting, so I need to confirm it builds.

After `Click(dlg, "close")`, the accepted result and the empty `Selected()` form one claim: Close with nothing ticked hands back nothing. I combine them into a single `EXPECT_TRUE`. The cost is a less specific message, which I accept because the comment already states the intent.

For `picked`, the three size checks currently abort independently. The later `picked[0].children[0]` and `picked[1].performers[0]` accesses need all of them to hold. A single `ASSERT_TRUE` with `&&` keeps the fatal guard and short-circuits in the right order, so `picked[0]` is only indexed once size is 2. The comparison `picked.size() == 2` against an unsigned size is fine, and `performers.size() == 1` matches the earlier int comparison. No other files need to change. The test should still pin the same facts: the row texts with the package's empty VAT cell, the acceptance on close, and the shape and contents of the ticked selection.